In the patcher pane, Ctrl+X, Ctrl+C, Ctrl+V and a duplicate key do nothing to the selected contraptions. The Edit menu's Cut, Copy and Paste stay disabled. The only way to place a new contraption is the New menu. I want clipboard and duplicate editing of boxes, and a quick way to add a contraption. That quick way should work by double-clicking an empty spot, by pressing Tab, or by dropping a wire from an outlet onto empty space, where the new box comes already wired. Building patches is slow without these.

Today the pane's header declares signals for status text and node moves. The pane handles the arrow keys, Delete and Ctrl+A itself and passes the other keys on to QAbstractScrollArea. A double click only reports a hit on a node. A wire released on nothing just ends with a status message. The pane owns the model but not the clipboard or the type list, so I will not build these features into it. Instead it emits signals: Cut/Copy/Paste/DuplicateRequested, a SelectionChanged signal so the main window can enable its edit actions, and QuickAddRequested(content point, source node, outlet). The owner shows the type search and makes the connection when source is set.

Tab is a problem because QWidget::event consumes it for focus traversal before keyPressEvent ever sees it. So I have to override event(). I will only take a plain Tab while the mode is Idle, so Shift+Tab and an in-progress drag keep working. Tab needs a place to put the box. That is the mouse position if it is inside the viewport and the spot is empty, otherwise the view's middle. I need IsEmptyPlace to check for no box and no connection, and I will share it with the double-click and wire-drop checks. A wire dropped on a port, including one on its own box, must keep the old explanatory path. Tests should check that each shortcut emits exactly one signal, that Tab is swallowed, and that a drop on empty space carries the outlet.